The port handlers and the song player all work on one process-wide port state and one process-wide voice synthesizer. Because of that, two songs cannot be played side by side, and tests leak state into each other through the shared objects. Each player run should own its own port and voice state, with the handlers and the clock-frequency hook acting on that run's state.

Today the port header declares a global `Ports`, and the handlers in the port source reach a global `Voice` both directly and through helpers like `Chip0`, `SelectedIsRegister` and `CatchUp`. `ResetPorts` takes only the cpu. The loader, `FlushSampleBuffer` and `PlayAYFrames` also use the global `Voice`. The AY frequency hook is a bare `int32_t` callback, so it has to reach the global as well. Every test and every player ends up sharing one machine. The TZ80 already carries a `Context` pointer, so I will point it at a `TPortState` that holds a `TVoiceSynth*`. The handlers keep their signatures and get their state through `PortsOf(cpu)`. `ResetPorts(cpu, ports, voice)` wires the two together.

I could pass the state as extra handler arguments instead, but that would change every handler type the CPU dispatches through. The clock hook needs the same treatment: it becomes `(void*, int32_t)` with a `CallbackContext` set to the voice. The port header then has to include voice_synth.h for the pointer member, and the player no longer includes it separately. `LoadAYSong` and `PlayAYFrames` take the state explicitly.

The ports test and the player tests then own their own `Voice` and `Ports` members. A loader test should check three things: `cpu.Context` points at the run's ports, `Ports.Voice` points at the run's voice, and `CallbackContext` points at the voice. Register checks should read from each run's own voice.